Restoring a backup of the league database is too trusting today. The chosen backup replaces the file without being checked first. Making the safety backup just before the restore may discard the very backup the user picked. The status bar reports success even when the restored league cannot be opened or read. Without an open league, the user still gets a backup list.

The first-start-of-day backup should also count only backups that really hold a league file, so a failed attempt is retried. A successful one should show in the status bar.

Today `SicherungWiederherstellen` lists the backups that `backupsOf` finds for `dbPfad` and builds its selection dialog inline. When the user confirms, it makes a "Vor dem Wiederherstellen" backup, but only if `dateiGeoeffnet` is set. It then copies the chosen file over the database with `copyDatabaseFile` and calls `DatenbankOeffnen` without looking at the result. `AllesNeuLaden` follows, and finally "Sicherung vom … wiederhergestellt". So a damaged backup overwrites a good league, and the success message appears even if reopening or reading fails. The listing also runs when no league file is open, which has no sensible meaning.

I want the restore to fail early and honestly. The backup is checked before anything is touched. If the check fails, the user gets the "konnte nicht wiederhergestellt werden" message and the current league stays. The replacement goes through a dedicated restore step that knows the backup folder, not a bare copy. The success status only appears once `DatenbankOeffnen` succeeds, `AllesNeuLaden` has run and `LesenGescheitert` reports nothing. When no league file is open, I say so instead of offering a list.

The safety backup before the restore is the subtle part. Writing a new backup probably prunes old ones, so at the limit it could delete the backup the user just chose, and the restore would then have nothing to copy. I give `SicherungAnlegen` a second argument naming a backup path to keep and pass it through to `writeBackup`. Other callers presumably keep their current behaviour with the default; I still need to confirm what the default is in the header. I also make the safety backup unconditional. A league that is being replaced should always be saved first, and an open file is already required to reach this point. The dialog moves into its own `RestoreDialog` class so that this function reads as the procedure it is. Its `chosenRow` replaces reading `currentRow` off a local table, and the now unused Qt widget includes go away.

For the daily backup, `TagesSicherungAnlegen` today compares only the first entry's date with today. If that entry is a record of an attempt that left no league file, the day counts as done and no real backup follows. I skip to the newest entry with a non-empty `leagueFile`, so a failed attempt is simply tried again. I also ask `writeBackup` for the file name and report it with `StatusMelden`, so the user sees that the daily backup happened.

Other pieces have to exist for this to work: `checkBackup` and `restoreBackup` in the backups module, the extra `writeBackup` parameter, `LeagueDatabase::hasFile`, and `DatenbankOeffnen` returning a bool. The header declaration of `SicherungAnlegen` changes as well, and I need to look over its other call sites.

Tests should pin down the following:
- A backup that fails the check leaves the league file byte-for-byte unchanged and shows the failure message.
- Restoring while the backup count is at its limit still finds the chosen backup, and the pre-restore backup exists afterwards.
- A failed reopen produces no success status.
- Without an open league, the "keine Liga-Datenbank geöffnet" message appears.
- A daily backup whose newest real entry is from an earlier day is made again, and its status line names the file.